JsonPresetFile::MakeFileBytes cannot be called on a const JsonPresetFile, even though producing the file's bytes should not change the object. The working-group step is also a one-line wrapper that hides what it does. I also want tests confirming that commLock is free while a file is being read, and that a complete file's top-level members come in a fixed order.

MakeFileBytes builds its output from a fresh ModelCopy and then calls MakeSingleFileObject or MakeCompleteFileObject, and both of those are already const. So I expect marking it const in the header and the source to compile cleanly, though I will check that nothing else in its body writes to a member. MakeWorkingGroupObject only returns MakeGroupObject(model, 0). I will drop it and call MakeGroupObject with 0 directly in MakeSingleFileObject. In the header I will add a comment saying group 0 is the working scene and groups 1..6 are the user presets. That meaning currently lives only in the wrapper's name and in the choice between model.working and model.presets[group - 1]. Any other callers of the wrapper still need a check.

For tests, fileIsScrambledCompactJson should check that the client, data, data_info, fileType, pyl and system members appear in strictly increasing positions in the compact text. A new test, lockFreeWhileFileIsRead, should load from a FIFO on a separate thread. It opens the writer end, which returns only once the reader has opened its end, then calls tryLock on commLock before writing. This shows that a slow file does not stall the communication worker. The payload has to stay under 4096 bytes so it goes in one write, and the test then checks that the load succeeds and that workingImage.name[0] is 66.